Today a command-line run, either batch mode or the one-shot QueryOnePhone query, does its work and hands the terminal only partial results. What it prints on stdout and stderr, its exit code, whether options and phones.ini get saved, and the closing "Штатное завершение работы" log line are not settled in one place that tests can check. I want both modes to give the terminal a single, complete, testable result.

The functions RunAsCommandStr and RunQueryOnePhone return an exit code and fill an optional error string, and RunQueryOnePhone also fills a table. The rest of what the program does for the terminal happens probably in the caller. That covers printing the error, building one summary line per monitored account with roundSummary, saving state and writing the closing log line, so none of it is under test. I will wrap each mode in a function that returns a plain struct holding the exit code, the stderr lines and the stdout lines. The caller then only prints the struct, and tests can compare the exact lines instead of capturing streams.

Batch mode must still produce the summary when the round fails, so I call roundSummary after RunAsCommandStr no matter what it returned. SaveState can throw. I catch that and add it to the context error, so the log line and the return still happen. An empty error string must not turn into a blank stderr line. The caller in main still needs changing to use these functions. Tests should pin down the exact summary lines, including the alias and the flattened error text. They should also check exit codes 0, 1 and 2, that Options.ini exists after a run, and that the closing line appears in the log.